The display port declares its own device-context type along with GetDC and ReleaseDC, even though getting a window's drawing context is a window operation. I want one owner for these calls, in the window layer, so the display side only blits to a context it is handed.

Right now the display header defines DeviceContext as a void* standing for an HDC and declares GetDC and ReleaseDC on a WindowHandle. Each backend implements them. The Win32 one forwards to ::GetDC and ::ReleaseDC with casts. The null stub returns nullptr and 0. The test fake returns the address of a file-local dcToken and 1. Acquiring a context belongs with the window, not with mode switching and DIB blits. Keeping it here makes the display port own window behaviour, and it risks a second declaration if the window port needs the same calls. So I drop the alias and both functions from this header and all three backends, and I leave a comment saying the context comes from GetDC in WindowPort.h.

SetDIBitsToDevice still takes a DeviceContext. This header therefore has to get that type from the window port, and I need to check its includes. The fake's GetDC should probably still return a non-null token, because callers may treat null as failure and skip presenting. I also need to look at how callers handle the stub's nullptr. Tests should confirm that each backend builds and links without duplicate symbols, and that a frame presented through the fake is still recorded.